The About dialog shows its title, the "Версия библиотеки Tervani API:" caption and the OK button in hard-coded Russian, so nothing there can be translated. The other dialogs in the application are being made translatable too. We want these visible strings picked up by Qt's translation tooling and shown in the user's language when a translation is loaded, with Russian staying the source text.

Today TAboutForm builds its window title, the API-version caption and the OK button text with QString::fromUtf8 on Russian literals. lupdate cannot find those strings, and nothing at run time looks them up in an installed translator, so the dialog stays Russian whatever the locale. The fix is to wrap each user-visible literal in tr(). TAboutForm is a QDialog subclass, so tr() is available in the constructor. That probably requires the class to carry Q_OBJECT, and the header still needs a look to confirm it. The translation context then becomes TAboutForm, which matches how the sibling dialogs are handled. Object names, the font family and the "Copyright " prefix are identifiers or fixed text, so they stay as fromUtf8. The "&ОК" mnemonic stays inside the translatable string so translators can move it.

Edge cases: with no translator installed, tr() returns the source text. That only matches the current strings if the project's source encoding for tr is UTF-8, which is the default in Qt 5+ and Qt 6 but worth checking. A test should construct the dialog with no translator and assert that windowTitle() and the OK button text still equal the Russian originals. Ideally it should also load a stub translator and confirm the title changes. The .ts files will also need regenerating.